Keeping each ear's energy after blending four HRTF measurements is slower than it needs to be. The energy of the blended response is measured with a full pass over the filter's spectra, where both ears share every bin and each bin must be paired with its mirror, all in double precision. This runs on every spectra lookup, so it adds cost to each position update. I want the two per-ear blended energies found more cheaply, with the resulting gains and the kept energies unchanged within floating-point tolerance.

Right now `KeepEnergies` walks every partition of `filter->re` and `filter->im` in `kConvolutionFftSize` blocks. For each bin it adds |Z_k|² to `both` and Re(Z_k·Z_m) to `difference`, using `mirrorPlaces_` to find the mirror bin. Then it splits these into left and right energies scaled by n. Each partition packs (left + i·right)/N into one transform, so the ears can only be told apart through this mirror pairing. Every bin therefore needs a second, scattered read. Later the same function applies gains to the spectra as a·Z_k + b·conj Z_m, so that part still needs the mirror.

The blended response is linear in the measurements. Its time-domain taps are the weighted sum of the four measurements' taps, and by Parseval its energy matches what the spectral pass finds. So I can compute each ear's energy straight from `measurement->taps[ear]`. I form w0·t0 + … + w3·t3 per tap, square it, and add it up. That is a contiguous pass per ear with no mirror lookups, and it can vectorise. The weights have to be clamped with `std::max(weight, 0.0)` in the same way as `wanted`, so a part without weight adds nothing. I should still check that `SpectraFor` builds the filter from the same clamped weights. If it uses different ones, the tap-based energy would no longer describe the filter being scaled.

To let the inner loop run a vector at a time, I keep eight float running sums over `fullTaps_` in steps of 8. This depends on `fullTaps_` being a whole number of 8 and on every measurement's taps holding at least `fullTaps_` values. Both need confirming where the taps are padded. Float lanes lose a little precision compared with the old double accumulation. Since the result only feeds `KeptEnergyGain`, I think that is acceptable. The eight lanes are added into a double at the end. The per-bin comment on the packed layout now belongs with the gain application, and the `bins` variable moves down to where it is used.

A test should blend known measurements with mixed weights, including a zero and a negative one. It should check that after `KeepEnergies` each ear's energy in the spectra matches the weighted sum of the measurements' `energy`, within a tolerance that allows for float accumulation. It should also check that the gains agree closely with the old spectral computation. A case where the two ears differ strongly should confirm that left and right are not swapped.